The protocol bench always runs every chosen case twice, once with the frame wait and once with the quiet wait. Someone who is investigating only one wait mode has to sit through both runs and then pick that mode's results out of the output. The bench should accept a choice of "frame" or "quiet" on the command line and run only that mode. With no choice given, it should keep running both, as it does today.

Right now `main` treats every argument as a case name and looks it up in `kCases`. If an argument matches no case, it prints the usage line and returns 2. After parsing, the outer loop runs over the literal `{false, true}` for `quietWait`, so every chosen case gets both waits. To choose a single wait, I'll keep a `std::vector<bool> waits` that defaults to `{false, true}` and have the loop run over it. During parsing, `--wait` is recognized only when a next argument exists and that argument is exactly "frame" or "quiet". In that case I replace `waits` with the single value, skip past the value, and continue. If `--wait` is the last argument, or is followed by some other word, it falls through to the case lookup. It matches no case there, so the user gets the usage message and exit code 2, not a silent default.

The usage string needs `[--wait frame|quiet]`, and so does the run comment at the top of the file. Giving the flag more than once means the last one wins. I'd check four behaviors: with no flag, both modes still run in the order frame then quiet. With `--wait quiet`, only `run(c, true)` is called. A bad value such as `--wait fast` gives exit code 2. The flag works in any position among the case names.